The audit summary counts any sitemap-listed address that no page links to as an orphan page, even when that address answers 404 or 5xx, redirects, gets no answer, or is blocked by robots.txt. Those are sitemap mistakes, not orphans. A sitemap should list only indexable pages. Such addresses should be reported as sitemap errors, broken down by cause, and should no longer count as orphans.

Today IsOrphan only checks inSitemap, zero inlinks and that the URL is not the start URL, so a 404 the sitemap names shows up as an orphan. The page already carries both inSitemap and urlInSitemap. I want to key the new check on urlInSitemap, whether the sitemap lists this exact address. A redirect whose landing page is listed is then not blamed on the sitemap. I'll add a SitemapProblem helper that maps indexability to a short reason: Redirect, ClientError or ServerError with the status code, Failed, or BlockedByRobots. It returns empty otherwise. IsOrphan excludes anything with a problem, so the two counts never overlap.

AuditSummary gets a total plus four buckets: 4xx/5xx, redirected, no answer, and blocked. CountPage fills them, and the summary text gets a new line. The report elsewhere probably wants a card and a per-row reason column too. Tests should cover a 200 that redirected (indexability Redirect), 404/410/503, a null status for Failed and Blocked, and the unlisted landing-page case. They should also update the expected text for both the sample crawl and the empty crawl.